Today every statement, whether a dataset's cursor or a write, runs in one shared read-committed write transaction. It is committed with retaining after each write and hard only when the connection closes. Long-open cursors therefore sit in the same transaction as writes, and a unit of work is only a savepoint inside that shared transaction. I want reads and writes kept apart. A dataset's cursor should read from a read-only transaction that may stay open for a long time without holding anything back. Writes should go into short units of work that commit hard. A cursor run inside a unit of work should still see that unit's own uncommitted changes. If the connection drops, statements must be able to recover cleanly instead of touching dead handles. Every named parameter must be given a value, null included, and leaving one out should be reported as an error that names it.

Right now Statement takes its handle from m_database.transaction().handle(), the one shared Transaction for prepare, execute and cursors alike. That Transaction is being replaced. There will be a read-only read-committed transaction for cursors and a per-unit write transaction that commits hard. Statement must stop assuming there is a single transaction. Prepare will use the database's read transaction. Execute runs in the open unit of work, or in a unit of its own that commits at once. A cursor has to say where it reads. I plan a small Reading enum with Shared and InWork, passed to openCursor. Shared is the default, so existing dataset callers keep their behaviour. I prefer that to a bool because the call site then reads clearly.

Because the transaction now varies per call, bindInput needs the ITransaction explicitly; blob parameters are created in it. The statement also has to remember which transaction its running execute or open cursor belongs to, so fetch, blob reads and closeCursor use the right one. That is m_transaction. An InWork cursor ends with its unit. After a commit or rollback its transaction handle is gone, so m_transaction must never outlive it. I still need to check how the unit closes cursors it owns.

A lost connection is its own case. Calling close or free on handles of a dead attachment just throws again. abandon() only releases the cursor, the output metadata and the statement, then clears m_transaction, the columns and the slots. The next prepare then starts afresh. Tests should pin down several things. An InWork cursor sees an uncommitted insert from its unit, and a Shared cursor does not. Execute outside a unit commits on its own. A missing parameter raises an error naming it. After abandon, prepare works again.